The page tests for pages 2 through 5 each check control placement with their own ad-hoc table and loop, and they behave differently. Some dereference a missing widget, and some report a nonsense rectangle. Layout checks should share one form and stop cleanly, with the control's name, when a control is absent.

Today each LayoutColoursAndFocusOrder-style test declares an anonymous struct and loops over it. Pagina5 uses findChild with ASSERT_NE, Pagina3 and Pagina2 go through figlio<QWidget>, and Pagina4 uses campo<QWidget>. Pagina2 even stores a ready-made QRect while the others store twips. So one wrong name gives different outcomes depending on the page. I want a single shared helper in the common test-support file, next to alPosto and coloreDi. It takes the page widget and a std::span of name-plus-twips entries, finds each child, asserts it exists and compares geometry with ui::rettangolo, streaming the name each time.

The header gains the record type, the declaration and the span include. Each page test then states its table and calls the helper under ASSERT_NO_FATAL_FAILURE. That wrapper matters: an ASSERT inside a void helper only returns from the helper, and the wrapper makes the test stop there too. Pagina4 then probably no longer needs the Twips include, but that needs a check. The coordinates themselves stay exactly as they were.